Each billing dialog that edits a row with an account checks that account against the bookkeeping on its own. A refused account must be reported and the field cleared. A failure reading the account kind must be shown, and in both cases saving must stop. All dialogs should behave the same way when they save.

Today the billing UI support offers IsAccountRefused. It reads the account kind through context.bookkeeping()->GetKontoArt for the business year and passes every account when the account is blank or the bookkeeping cannot be opened. The dialogs are being moved onto RecordForm, which owns the binding. As things stand, each one would have to repeat the same steps around that call: trim the bound value, guard the read against a thrown failure, show ChargeMessages::AccountRefused, and clear the field. I want one helper in the support header that takes the context, the FormBinding and the field name and returns whether saving may go on. I forward-declare FormBinding in the header and include it in the implementation.

The helper runs the check under runGuarded with the context's prompter. A failure there has already been shown, so the helper only returns false. A refused account gets the error, the field is set to an empty Value, and the helper returns false. A blank account or unavailable bookkeeping passes. Tests should pin down each of these cases: refused (message shown, field empty, false), passing (true, value untouched), a failing read (false, value kept), and a blank field (true). The charge dialog's okSteps and any other caller still need a look, so their own copies of this logic can go.